When the program's font picker isn't wired in, the literal, title and field-placement dialogs quietly fall back to Qt's stock font dialog. Each dialog also keeps its own font struct with the same fields as the program-wide font choice, so the main window has to copy fields back and forth. That hides a missing hook and duplicates code. The dialogs should always use the program's own font picker, should exchange the shared font-choice type directly, and should treat a missing picker as a programming error.

Right now LiteralDialog::chooseFont uses fontPicker_ if it is set. Otherwise it wraps a local pickWithFontDialog, which builds a QFont from familyForFace, opens QFontDialog::getFont, rounds pointSizeF and converts the family back with toSjis. The title and field-placement dialogs each carry a near-copy of the same helper. The field-placement dialog and the title dialog also each carry a private checkOnly for button groups. On top of that, CMainFrame's hooks have to convert each dialog-specific struct (LiteralFont, PlacementFont and so on) to FontChoice before calling pickFont, then convert the result back.

I want a single path. The picker signature takes and returns FontChoice. In chooseFont I assert that fontPicker_ is set, call it, and pass the result to form_.chooseFont. That means the form's chooseFont and font() have to speak FontChoice too, so the literal, title and placement forms need the matching change. I'll check that those types are then aliases of FontChoice or removed outright. On the field-placement side I rename the hook to FontPicker and setFontPicker, and I drop the comment that promises a QFontDialog fallback. The duplicated checkOnly moves into a shared button-groups header. With the fallback gone, QFontDialog, cmath and font_mapping are no longer needed in these files.

I'm using an assert rather than a silent no-op or a Qt fallback, because a dialog without a picker is a wiring bug and should fail loudly. The catch is that release builds skip the assert and would call an empty std::function, which throws. So every construction site, including the tests, has to install a picker. I need to check where the title dialog is created. Tests should pin down two things. First, a stub picker receives the form's current FontChoice. Second, returning nullopt leaves the form unchanged, while returning a choice updates the font and refreshes the shown state.